In test mode the filter dialog can show a Save button beside OK and Cancel, but the edit session ignores clicks on it. A recorded scenario never captures a Save click. A replay therefore cannot reproduce one. The document the page hands over on Save is also lost. We want Save clicks recorded at their place among the interactions and replayed in that same order. Each saved document should be written next to the output, numbered by the order of the clicks, so tests can check what the page produced at every intermediate save and not only at the end.

Today EditSession keeps a flat list of interaction strings plus one final button. ReadScenario takes the last "button" line as the closing button. A recorded Save line would therefore overwrite the real final button, or be lost entirely. The session listens for panel load, close and interaction notifications. It does not listen for the dialog's dump of the model. So when Save is clicked the document is never captured and nothing is written to the scenario.

I'll make the replay queue a sequence of steps. Each Step says whether it is a button click or an interaction, and carries its text. Replay then takes a vector of Step plus the final button. ReadScenario treats a "Save" button line as a step of its own and keeps other button names as the final one. I prefer this over a separate list of Save positions because order is the whole point, and one ordered sequence expresses it directly. SendReplay has to learn to send a button click for button steps. I still need to check how it sends the final button today, so Save goes out the same way.

The harder part is capture. The dialog reports the model through a dump notification for OK and Save alike. So OnDumpModel cannot know which button it belongs to. It stores the text and marks _dumpPending. The page's next message settles it. On "onSaveClick", WriteSaveDump runs. Either way the pending flag clears, so an OK dump never gets mistaken for a later Save. WriteSaveDump increments _saves and appends a Save line to the scenario when recording. It then writes beside the output path given through SaveDumpsBeside. For "x.json" the files are x.save-1.json, x.save-2.json and so on. The extension is stripped only when the dot falls after the last slash and, when there is a slash, is not the first character after it, so a dotted directory or a dotfile inside a directory keeps its name. The document is parsed and must be an object. It is written the same way as the output, replacing the file only once complete. An empty output path skips the file but still records the line.

Edit passes the output, or DefaultOutput of the input when none is given. Tests should pin down several things. A recording that has a Save between interactions must replay in that order. The numbered files must appear with the expected content. An OK-only session must write no save file. A path with a dotted directory must still be named correctly.